Our test sources don't match what the project's clang-format settings produce. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I'd like the tests to be formatter-clean, so that running clang-format on them changes nothing. The dense lookup tables whose grid layout helps a reader match a code to its value should keep that layout. No test content or behaviour should change: every case, entry and expectation stays exactly as it is.

Right now the medium-identification tests are laid out by hand. The molar-mass and viscosity-weight tables pack six code/value pairs per row with padding so the columns line up. The `gases` list in `IsGasMediumReadsVAndXAsLiquid` wraps at an arbitrary point. The `items` table in `DisplayNameIsTheMenuCaptionWithPhaseSuffix` puts three menu entries per row, with manual spacing. The formatter reflows all of this, so these files never survive a format pass unchanged. The same is true of the neighbouring test and helper files, which have unsorted includes and calls broken earlier than the configured column limit needs.

There are three ways to handle each block: let the formatter own it, fence it with `// clang-format off` and `// clang-format on`, or rewrite it into a shape the formatter leaves alone. For the two `CodeMass` tables I'll fence them. They are reference grids, and being able to scan down a column of masses is the point of laying them out that way. If the formatter repacks them, that is lost. I'll keep each fence tight around the initializer only, so the `for` loop and the `EXPECT_EQ`/`EXPECT_NEAR` lines after it still get formatted normally. The same reasoning applies to the `kLiquefiedGases` table in the other source.

The `gases` array is just a flat list of short strings with nothing to read across a row. Here I'll accept the formatter's own column-aligned wrapping instead of adding another fence. Fences should stay rare, or they stop meaning anything.

The `items` table is the awkward one. Each entry has three fields, and the captions vary a lot in length. "Gas" sits next to "C3H8 Propane (vätska)". Several captions and keys also contain non-ASCII letters such as "VÄT", "Ånga" and "Mättad Ånga". Byte-based alignment treats those differently from how they appear on screen, so even the hand alignment was only approximately straight. A three-per-row grid would either need a fence or get reflowed into something ragged. Putting one entry per line gives a stable layout the formatter leaves as it is, and it reads more easily for a table of this kind. It also makes future additions one-line edits. So I'll write it that way, with no guard.

Beyond this file, the changes are the same mechanical pass. Include blocks get sorted, so `numerics/checked.h` and `property_tables/oxygen.h` move to their alphabetical places. Wrapped calls and signatures that now fit get joined. A two-member anonymous struct declaration collapses onto one line. None of this touches any value or logic. I still need to check whether other test or source files in the project need the same treatment, so that a repository-wide format check comes out clean.

Since this is purely cosmetic, the test to pin down is that nothing semantic moved. Every table must keep exactly the same entries in the same order. The `gases` list should still have 22 names ending in "XYZ", `liquids` is untouched, and `items` should still have 21 entries ending with "OLJA". Every code/value and key/item/caption pairing must be unchanged. The suite should compile and pass exactly as before. Running clang-format over the touched files afterwards should produce no further edits, which confirms the fences are balanced and correctly placed.